Several menu commands in the main window do nothing. The Edit commands (bitmap, button, format characters), Project > Windows and Macros, Topic Properties, the jump Properties command, table insert and delete, and the editor pop-up's button properties and clear-hotspot commands are all empty: they open no dialog and give no feedback. They should open their real dialogs and act on the active editor. When a command cannot act, for example when nothing is selected, the caret is not on a button, or tables are asked for in a topic, the user should be told why in a message box rather than left guessing.

Right now each of these handlers in the main window's command file wraps an empty lambda in RunCommand, with only a comment saying which dialog belongs there. Formatchars1Click is the only one with any logic, a bail-out on ActiveEditorHasSelection, and it bails out silently. TableDelete1Click does not even have a comment. So the menu entries are wired up but do nothing. Find, Replace, Options, Contents and the View/Help/Add-On handlers stay in this file as they are.

I'd rather not fill in dialog code inside this file, because these commands need dialog forms that both editors share. The jump properties dialog, for one, is also reached from Find's "Make jump", which passes a null element. So I'm moving these handlers into a separate edit-commands file. TfrmMain gets a CreateDialogForms step that builds every form once along with the window and hands them to both editors. It also gets a DialogForms() accessor, a ContentDialogs() interface, and owned members for the forms and for a fallback chooser-dialog object. A Tell helper shows a box titled "Taldrin" when a command cannot act, with fixed texts for no selection, no button at the caret, and the refusal to insert or delete tables in topics. Defining the handlers in two places would break the link, so they have to come out of this file.

Edge cases: formatting with no selection has to show the message and change nothing. Button properties with the caret off a button, and with no button selected, must show the button message. Table insert and delete both refuse with the same message. Make-jump with a null element should turn the selection into a new jump. Tests should check that each message text appears for its case and that the dialogs are created once and shared by both editors. Whether each editor's pop-up reaches the same forms still needs a check.